Several save-folder tests fail now and then on loaded machines and in ThreadSanitizer builds, even though the code they test works. They check wall-clock limits that a slow or busy machine cannot promise: a save and read after a killed holder must finish within kFileTurnWait, and a waiter that gives up must answer within twice that. The back-to-back saves test also reads a 16 MB file, which can take longer than kFileTurnWait on its own. I want these tests to check what the file-turn waiting actually does, not how fast the machine is, so they stop failing for reasons unrelated to the code.

In SavesInPlaceAndReadsTakeTurns, each round kills a holder after some delay and starts a child that saves by one name and reads by the other. The test then requires the time from before that child starts to after it is reaped to be below kFileTurnWait. The goal is to show that a killed holder leaves no turn held. But the measurement also counts the fork, the child's work, its exit and the reap, so a busy scheduler can exceed the limit with no real wait at all. Elapsed time is the wrong thing to measure. What matters is whether either call had to wait for the file's turn.

The save and the read can both take a stop check, a FileStop, which they ask while they wait. So I can give each call a check that records that it was asked and always returns false, so nothing is cut short. The child then exits 2 when a wait happened, and the message says what 2 means. The read needs care, because the comment I am writing says a read also asks its check once it has read some of the text. So a call during reading is not a wait. I count the read's check as a wait only while text is still empty. Since texts[1] is not empty and the read must return it, an empty buffer means the read has not started reading. The save's check counts as soon as it is asked at all. With this, the child gives 0 for success with no wait, 1 for a failed or wrong result, and 2 for a wait. That makes the timing assertion and the start timestamp unnecessary.

SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn needs each save to hold the file longer than kFileTurnWait, so that waiters sit through long turns while the holder's work keeps moving. It currently gets that from 16 MB and 12 MB texts with 150 ms per slowed write and flush. The trouble is that a 16 MB load under ThreadSanitizer on a loaded machine can itself outlast kFileTurnWait, which tests the machine and not the waiting logic. File size changes nothing a waiter sees, so I shrink the texts to 64 KB and 48 KB. With less data there are probably fewer slowed calls per save, so I raise the delay to 500 ms to keep each hold past kFileTurnWait. That assumption is worth checking against the number of calls a save makes on a small file. I also rewrite the comment above the test to give the new numbers and explain why the file is small.

In AWaitLastsWhileTheHoldersWorkMovesOn, when the holder keeps the file without changes, the test requires a waiter to answer at least kFileTurnWait after the last change and less than twice that. In AWaitForAnotherSaveInPlaceEndsBoundedOrStopped, the same pair of bounds applies to the save and read that give up. The lower bound is the real property: the waiter does not give up early. The upper bound only measures how soon the scheduler let the waiter run and report. I drop the upper bounds and keep the lower ones, together with the EWOULDBLOCK, busy and inPlace checks. Those show the waiter gave up by itself with the file still held, and not because the holder let go. I adjust the comment before AWaitLasts to say "by themselves" in place of "not much after".

What the tests should still pin down: no failed save or load in the back-to-back run; a waiter never gives up before kFileTurnWait while the holder is idle; and after a kill, neither the save nor the read is asked its stop check while waiting.

Alongside this, the spawning helpers move to fork with a parent-death signal. A test ended at its time limit then leaves no children behind. The removed upper bounds never protected against hangs anyway, so losing them costs nothing in that respect.